A message box that the desktop cannot show, for instance on a system without the means to display one, fails silently today. Callers have no way to tell and so cannot fall back to another way of reaching the user. Tests also cannot check which cell size the screen asked for when it created its font.

Today the platform header's messageBox returns void. Every backend shows the box or does nothing, and the caller never hears which. SDL's SDL_ShowSimpleMessageBox reports failure, and it is dropped. The curses backend returns early when it is inactive. The headless backend always records the box. I want messageBox to return bool: true when a box was actually shown, false otherwise. I still write to standard error in every case, so the text is not lost. That lets a caller, probably the converter's message path, fall back on speech or something else. Throwing, or adding a separate query, would both be clumsier than simply passing the result back.

The headless test hooks need two additions. The first is a switch that makes boxes unshowable. reset() sets it back to true, and tests need that. The second reports the width and height the last createFont asked for. That lets a test pin down that the default cell is cut to fit a 1024-pixel work area, while configured sizes are kept. fontAsked returns a std::pair, so the header now includes utility.